Photo-plot output of TrueType text is slower than it needs to be. For every glyph it builds a throwaway work sheet, fills it with line items, and then stores a copy of that outline as a surface. I want each glyph's surface made directly and stored as made, with no scratch sheet and no second copy. The resulting surfaces must stay exactly the same: same edges, order, turret and ID.

Right now MakeGlyphSurfaces creates a CSheet(SHEET_WORK) for each glyph. MakeSurChar turns every glyph edge into a CLine stored on that sheet. Then, if the sheet has any items, work.NewSur(&glyph, true) copies those lines back out in reverse as the surface's outline. So every edge is built as a sheet item, and the whole outline is copied again. Splitting MakeSurChar's outline walk into ForEachGlyphEdge, which hands edges to a callback, lets me collect them as plain CLines in one vector that I reuse across glyphs. I then link them in reverse into an outline list and build the CSur from it. A new NewSur overload takes ownership of the CSur through StoreItem, which applies the same storing rules StoreCopy uses, plus the board fill. MakeSurChar keeps its behaviour by passing a callback that still calls sheet->NewLine.

I still need to check two things. First, that the CSur constructor takes copies of the listed lines, because the edges vector is cleared for the next glyph. Second, that the old reverse flag really meant "last edge first". Each line should keep kGlyphTurret and text.GetID(). An empty glyph must add no surface but still move the advance. A test should compare the surfaces against the old path: edge count, order, turret and ID, plus a blank character.